Today the Standard search and the Advance search list every folder and file of a rebuilt tree, deleted and live together. With --save they also save all of it. Someone recovering deleted data has to wade through the live files and then save them too. Both searches should accept --only deleted or --only live. That choice should narrow the listing and what gets saved, and a file should be judged by its own deleted mark. On the Advance search it makes sense only with --volume. A word other than those two should be refused clearly before any image is attached.

Right now RunCommand sets up the standardSearch and advanceSearch subcommands with their options, then builds the context and calls AttachImages. Neither subcommand has a way to pick rows by their deleted mark. The tree reporter will take a RowFilter through TreeReportOptions, and both option structs will carry a RowFilter field called only, defaulting to All. The command line is the missing link: it has to turn a word into that filter.

I want the word to come in as an optional string and be validated myself, not through a CLI11 check, because then the error goes through context.Fail like every other refusal here. That keeps the message's form and the exit status the same as the rest. OnlyFilter maps no word to All, "deleted" to Deleted and "live" to Live, and anything else to nothing. ReadOnlyFilter builds the message "--only takes 'deleted' or 'live', not '…'" and sets the field only on success. I run this right after the reporter, disks and store are in place and before AttachImages, so a bad word never attaches an image. Each subcommand is checked only when parsed() reports it ran. The two subcommands keep separate optional strings, so one cannot leak into the other.

Both options share one help string, kOnlyHelp. It says a file counts as deleted by its own mark, whatever its folder's. With --save, only the kept rows are saved, in the folders that hold them. The Advance help puts "With --volume: " in front of it, since the Advance runner will refuse --only without --volume. That check belongs in the runner next to the similar --save check, not here, because the word parses fine either way. I also need the new optional include.

Tests should pin down several things. An unknown word fails with that message and attaches no image. Leaving --only out behaves as before. --only deleted with --save writes exactly the deleted files from the demo manifest, and --only live writes exactly the live ones. The manifest helper will probably gain a state argument for this. A test should also confirm that the summary counts still cover the whole tree, as the report header describes.